Chips changes from a game server are stored one by one as they happen. If the game server crashes in the middle of a hand, part of that hand's bank changes are already stored and the accounts end up inconsistent. A hand's chips changes should be stored together only once the hand ends, and this must still work after the link to the database server reconnects.

Today the game rule builds a plain MsgChipsChange and hands it to the database link through ReportChipsChange. The connector queues it, and the database server stores it right away, with no idea which hand it belongs to. The protocol is getting hand-scoped messages: MsgHandChipsChange, which carries a table and a hand number, and MsgHandEnd. The database server holds a hand's changes until the end arrives. The table numbers are only unique per game server, so something has to name the game server. A connection identity would not do, because a reconnect would orphan the held changes. That is why I'm giving the connector a random nonzero key, drawn once per connector object from std::random_device and kept across reconnects. The connector stamps that key into every hand report before queueing it, so callers never set gameServer themselves.

The interface supplies defaults: other links fall back to a plain chips change, and a hand end does nothing there. So only this connector needs to override both methods and keep the key as a const member. A handNumber of 0 means no hand, and those changes are stored at once. The key must never be 0, because 0 is the field's default value. Tests should check that every queued hand record carries the same nonzero key, across reconnects too, and that the caller's other fields stay untouched.